In the backup code, the struct describing each table that gets exported and restored is called TableSpec, and the loop variable over it is called spec. The name is vague and reads as though it were some general schema description. In fact it is the per-table backup mapping: the folder in the archive, the table name, the result counter, and the manifest key. I want it named for what it is, and the loops in export and import should read naturally. Behaviour, the archive layout and the restore order must stay exactly as they are.

Right now an anonymous-namespace struct, TableSpec, holds four things: a folder, a table, a pointer-to-member into BackupImportResult selecting its Counts, and a manifest key. The kTables array lists the entries in reference order, so a row's references come before it. Both exportBackup and importBackup iterate over that array with a variable named spec. Nothing is broken. The problem is only that "spec" says nothing about backups. In importBackup the loop body also uses names like table, prefix and columns, and there "spec.table" against "table" reads muddily. The struct is really one entry in the backup's table list, so I'm renaming it BackupTable and the loop variable to entry.

I'm keeping the struct local to the anonymous namespace rather than promoting it or turning kTables into something richer. Only this file uses it, and a rename is the smallest change that fixes readability. I'm also leaving the field names alone. folder, table, counts and manifestKey already describe their contents, and renaming them would touch more lines for no gain.

The edge cases are purely mechanical. Every use of spec inside both loops has to become entry, including the pointer-to-member access result.*(entry.counts) and the manifest insert, or the file won't compile. In importBackup there is already a local named entries (the zip entries), and in exportBackup a quint64 named entries. I'll check that entry doesn't shadow or confuse either of them; singular against plural is distinct but worth a second look. Since the struct lives in an anonymous namespace, no other file should need updating, though a project-wide search for TableSpec is cheap. Tests don't need new cases. The existing backup round-trip tests should keep passing unchanged, which confirms the manifest counts, folder names and restore order are the same.